When a settings file cannot be written, the program drops the write and only prints a warning that the operator never sees. Settings changed in a window then quietly fail to stick. A file the operator deliberately made read-only is also a problem: when the program runs as root, it replaces the file anyway and ignores the operator's choice.

Wanted: an unwritable settings file is left exactly as it is, including for root. The operator is told once per file, in a warning box that names the file and the reason. Later failures for the same file go only to the log.

Today SaveLocked refuses to write an unreadable or garbled file and returns after a qWarning. Otherwise it writes through QSaveFile and issues another qWarning with the error string if open, write or commit fails. Nothing reaches the operator. QSaveFile swaps in a new file rather than opening the existing one for writing. So a file without write bits is probably still replaced whenever the directory allows it, and for root the permission check is not in the way at all. That is why I check the mode myself with stat before writing. If none of the 0222 bits is set, the file counts as read-only and is refused, whoever the process runs as.

To report failures, SaveLocked should return a reason string, empty on success, instead of logging. A separate TellWriteFailure then shows it. The box must not be raised inside SaveLocked, because that runs with mutex_ held. A message box runs an event loop, and the window thread may read this same file in the meantime, which would deadlock. So each writer (WriteString, DeleteKey and the rest) keeps the reason, releases the lock, and then calls TellWriteFailure. The once-per-file memory is a static set of file names behind its own mutex rather than a member. That way a second TQVTIniFile on the same path does not raise a second box. The first failure goes to ShowMessage as a Warning and later ones to LogMessage. The header comment and declarations need updating to match.

Edge cases: if stat fails, for example because the file does not exist yet, that is not read-only. The write proceeds, and QSaveFile's own error text becomes the reason, as with a missing folder. After a refused write the in-memory content is not replaced, so reads still return what is on disk.

The test should use a scripted message responder. Writing several keys and deleting one to a read-only file should produce exactly one Warning box, and its text should be exactly "Settings file <path> cannot be written: the file is read-only". A read should still return the old value. The bytes, inode and lack of write bits should be unchanged, which catches a replace done as root. A path inside a missing folder should also raise only one box, whose text starts with the same prefix.